On SQLite in write-ahead-log mode, copying the log back into the database file is work the committing connection does itself, so commits carry that cost. The log should instead be copied back beside the commits: once enough has been written and writing goes quiet, the database file should take in what was committed without a further write. Under a steady stream of commits the log must still stay bounded, and stopping must lose no row. The store's fast-path tests need to cover this, and their row readers should now receive plain text rows.

Today the tests of the store's SQLite fast paths drive StatementCache::run with values given as a QVariantList and a row reader that receives the QSqlQuery, reading each column with row.value(0).toString(). Callers across the store read rows the same way, for instance DiskThresholdStore's fleetDefault and own. Nothing in the tests says anything about the write-ahead log. Copying it back happens wherever SQLite does it on its own, which is presumably inside a commit.

The need is to take that work away from the commits. My plan is a BackgroundCheckpoints object with start and stop. It is started on the store's SQLite handle, reached through sql::sqliteConnection, together with the database file's name. It has two thresholds. At kDuePages a thread copies the log into the database file. kCommitCopiesPages is a higher limit that a commit still honours, as a backstop. I prefer this to leaving SQLite's automatic checkpoint in charge, because that runs on the committing connection. I also prefer it to a timer on the store's own thread, because that thread is the one serving requests. ServerStore starts the checkpoints only for the SQLite backend, after session setup. Its destructor stops them before closing the database, so the thread never outlives the handle it copies for.

Alongside this, row readers move from QSqlQuery to text. StatementCache::run, and ServerStore::runKept with it, take a QStringList of values and an sql::TextRow that receives a QStringList. The cache can then step its statement directly and hand over columns as strings. In this file the existing cache tests need their lambdas rewritten to read row.at(0). The bound value 3 becomes the string "3". Both headers, the checkpoint one and SqliteStatement, get included. The file's opening comment gains a clause about the log being copied back beside the commits.

The new test needs two cases. In the first, I write kDuePages plus 200 rows. Each row uses a filler of the page size minus 200 characters, so every insert is roughly one page. Then I stop writing and wait with QTRY_VERIFY until the database file has grown by more than half of what was written. Below the commit's own limit, only the background thread can have caused that growth. In the second case, I write kCommitCopiesPages plus 2000 rows back to back and do not wait at all.

Both cases then check that the -wal file is smaller than (page + 24) times (kCommitCopiesPages + 500). I take the 24 to be the per-frame header, so the bound says the log never runs much past the commit's limit under steady commits. Each case sets journal_mode to WAL and synchronous to NORMAL first, since checkpoints only mean something in WAL mode. Finally it stops the checkpoints and compares count(*) with the number of inserts, which pins down that stopping loses nothing.

Edge cases I want to keep in mind are these. A start that fails must fail the test rather than silently leave the copying to SQLite, so the test verifies start's result. The file size before the inserts is measured once start has run. The page size is read from the database rather than assumed. Whether the thread's own connection can contend with the store's writer while copying still needs a look in the checkpoint code itself.